The spectrum strip does not agree with itself. The first click after the window loads reads wavelengths on a 380–780 nm span, and later clicks read them on 380–760 nm. The strip's colours also stop tracking wavelength, staying flat red past 700 nm. Every click, the ruler and the colours should follow one 380–760 nm mapping, so the wavelength a student picks matches the colour under the pointer.

Today `onSpectrumMouseDown` calls `strip.Scale(kLeftNm, 0, kRightNm, kHeight)` only after the press has arrived. The comment admits the problem: `x` and `y` were already converted in whatever rectangle was in force before. So the first press after load is measured against the load-time rectangle (380..780 nm), and only later presses get 380..760. The image behind it is no better. The rainbow strip is coloured on a scale that reaches 700 nm red at column 420 and clamps there, so its columns do not line up linearly with the ruler's 380..760. Rescaling earlier inside the handler cannot fix the coordinates that have already been delivered. The strip's rectangle has to be in force before any press.

I'll move the scale into one `useStripScale()` member. The handler keeps calling it, and the load path can call the same thing. Where load currently sets its own rectangle still needs a look, and I'll switch it over. The height becomes the shared `kPictureHeight`, which is probably defined elsewhere, in place of the local 5730. The base line still runs to 780, past the right edge. The colour side moves to a single linear 380..760 mapping across the 599 columns, exposed as `rainbowStripNm`, so the picture and the handler can share it. Tests should pin that a press at a given x yields the same wavelength on the first and second click. They should also pin that the strip colour at a column matches `spectralColour(rainbowStripNm(column))`.